An unattended run cannot leave a report of how it ended. The run should write one to a file the user names with --report, and a report file left by an earlier run should never be taken for this run's. Runs that die at startup (log file can't be opened, network startup fails) should end with the startup exit code and be reported too, not just quit.

Today terminal_main opens the log with start_logging and calls plat_exit(EXIT_STARTUP) if that fails. When plat_net_startup fails it prints the error and calls plat_exit(1). Neither path leaves any record beyond the exit code, and the network failure exits with a bare 1. I want the report started early, right after keys_from_pipe is decided and before show_startup_settings, so that it replaces any stale file at once. If the report itself cannot be started there is nowhere to report to, so that one failure keeps a plain plat_exit(EXIT_STARTUP).

Every failure after that point should go through end_run(session, code). Then the report is written as the run ends, in the same way shut_down and set_up_link_or_exit now end. The net-startup failure moves from exit 1 to EXIT_STARTUP, which keeps its exit code at 1. A test should pin down that a leftover report is replaced even when the run fails later, and that the log and net startup failures end with EXIT_STARTUP. Whether end_run is safe to call before start_key_thread, or before logging is up, still needs a look.